The test that races two album generations into one folder builds the job inside each thread by calling Job(publish_) concurrently. That couples the race to the shared fixture and may itself race or flake. The test should exercise only the overlap of the two generation runs.

In OfTwoRunsIntoOneFolderExactlyOneRuns, each jthread lambda calls Job(publish_) and passes the result straight to GenerateAlbums. Both threads touch the fixture helper at the same moment. Whatever Job reads or builds from publish_ is then part of the race, even though the test only means to check that exactly one of two overlapping runs proceeds and the other reports GenerationOutcome::kBusy. If Job is not safe to call concurrently, the test could fail or flake for reasons unrelated to the busy guard.

I'll build one const GenerationJob before starting the threads and capture it by reference in both lambdas. GenerateAlbums probably takes the job by value, or copies it, so each run still gets its own instance. That is worth confirming, and I'll state it in a comment. Making two separate jobs up front would also work, but one shared const job states the intent: same folder, same inputs. The assertions on results and the returned counter stay as they are.